The yearly summary can show wrong totals. If another program has stored amounts in the payment table that are bigger than anything this program writes, adding up a month can overflow and wrap into a wrong figure. The summary then shows that figure as if it were right. The summary should refuse instead, naming the month whose total cannot be computed. This should hold both for the per-unit summary and for the per-employee summary, so a bad figure never reaches the user.

summarise pivots payments into month columns per unit, or per unit and employee, and adds up amounts in qint64. Data written by another program can hold item values near the type's limit. Two such rows in one month then overflow, which is undefined and in practice wraps around into a believable but wrong number. The summary is being reworked anyway to stream rows and key them by the engine's UTF-8 bytes through a transparent hash. So the accumulation happens in my own code, and I can check each addition for overflow as it is made and throw AmountOutOfRange naming the month. I do not want to clamp or skip the row: a wrong total is worse than no total. I also do not want to lean on the database's SUM, whose overflow behaviour I don't control.

The test should pin down the refusal in both groupings. I plan to insert two payments for 202602 and one for 202601 for the same person and unit. Then I set 岗位工资 directly to max/2 + 1 for 202602, so each row alone is fine but the two together overflow. The 202601 row keeps the month set realistic. For byEmployee false and true, summarise must throw AmountOutOfRange, and the message must start with "202602 月的实发工资合计超出可以计算的范围". Checking that prefix makes sure the message names the offending month and the net-pay total. If no exception is thrown, the test fails with "the sum wrapped around".